Every test tool in the harness carries its own copy of the same boilerplate. Each has its own SIGINT/SIGTERM handler and stop flag, its own hand-rolled option loop that ends in "unknown option", and its own cast of a range-checked number into a port. The copies are starting to drift: the Qt helper keeps a separate flag from the plain tools. Signal-driven shutdown, option parsing with the unknown-option error, and port-range checking should each be written once in the shared test code and used by every tool. The user-visible usage, messages and behaviour should stay the same.

Right now the probe's main file defines a file-local `volatile std::sig_atomic_t g_Stop` and an `OnSignal` handler. `main` installs the handler for SIGINT and SIGTERM, and the receive loop polls `g_Stop` every 10 ms. The peer tool has an identical pair. The Qt quit helper keeps its own `g_QuitRequested` with a lambda handler and checks it from a 50 ms QTimer. These are three copies of the same idea, and I want one stop flag in `tests/common` that all of them read.

The option parsing is duplicated in the same way. Every `Parse` declares `a` and `v`, loops on `line.Next`, and falls through to `line.Fail("unknown option " + a)`. Port options repeat `static_cast<uint16_t>(line.Number(v, a, 0, 65535))`. I'll add `CCommandLine::Each`, which takes a callback returning whether it recognised the option and calls `Fail` with that same message when it didn't. I'll also add a `Port` helper that wraps `Number` with the 0–65535 range. I could have kept `Next` and only moved the failure into a helper. Inverting control is better, though, because the "unknown option" text then exists in exactly one place, and a tool like discover, which accepts no options, collapses to a lambda that returns false. `Next` stays, since `Each` is built on it.

Converting a loop body to a lambda has a few traps. A `continue` in the connect mode becomes `return true`. Any `else` chain has to end with `return false` and then `return true`. In the source tool, validation checks run after each option, so the `return true` has to come after those checks, or they stop running. Everything the lambda touches is captured by reference, including `line` itself. That works because `Fail`, `Number` and `Port` are already reachable through it.

For the stop signal I'll put `StopOnSignal()` and `StopRequested()` in a new `tests/common/StopSignal.h`. The handler must still only set a `sig_atomic_t` flag, just as the current ones do. The Qt helper then just calls `StopOnSignal()` and polls `StopRequested()` from its timer. Once the flag is shared, any tool that mixes Qt with a plain loop watches one flag instead of two. `<csignal>` can drop out of the tool sources. The probe's other modes, discover and connect, and the demo tool also get the `Each` form. Other tools probably have the same loop and need a look.

For tests, an unknown option should still exit with status 2 and print "unknown option X" followed by the usage text. Port values outside 0–65535 should still give the same "bad value for" message. Sending SIGINT to the probe, the peer, or a Qt-based tool should still end it cleanly.